The index-size columns in the view benchmark's summary table ("index B", "index%" and the "index<=1%" verdict) are not taken from the benchmark run itself. They are read at report time from whatever build the text still holds, so a text with no kept build shows n/a. The figures also never appear in the benchmark's own counters, unlike every other timed column. I want the index size to be measured during the build case and reported with it, as a byte count and as a percentage of the text length. The table and the verdict should then read those medians like the other columns do.

Today the table gets its index figures from two helpers, indexBytes and indexPercent. They look at text.kept(), the FileText left behind after the build case. They sum index.lines().memoryBytes() and index.characters().memoryBytes(), and divide by a hundredth of the text length through ratio. This means the figure depends on what is kept when report runs, not on the run. If nothing is kept, the optional is empty and the column and verdict show n/a. The number also never reaches the benchmark's counters, so it is missing from the per-case output that every other metric has.

The build case already holds the freshly built FileText in `made` before handing it to text.keep. So I can take made->index() there and set two counters next to "MB/s". "index_B" gets the same byte sum, and "index_%" gets 100 times that over text.length(). I move the index() call before setTime so it sits outside the timed lambda, and the build time stays as it was. The sizes should be the same on every repetition, so the median equals the value.

Then printTable can use the ordinary medians-backed column form: "index B" from "index_B" with 0 decimals and "index%" from "index_%" with 3 decimals, both under the "build/" prefix. The "index<=1%" verdict reads medians.median("build/" + row, "index_%") against IndexGoalPercent. Both helpers can go. This assumes the build case is registered under a name the "build/" + row lookup matches, which I still need to confirm where the case is added. The "paint" column keeps using named(row).kept(), so that path stays.

There is one edge case. The new percentage divides by text.length() directly, where the old code went through ratio, which probably guarded the division. If any text could be empty, that needs a look. A check should confirm that a run prints the same index bytes and percent as before for each text. It should also confirm that filtering out the build case now gives n/a through the median lookup rather than a stale value.